When two copies of the program read the same file and both save it with the "replace only what was read" guard, the second save can silently overwrite the first. That happens whenever the first lands between the second's last check and its rename. A save the user was told succeeded is then lost without any warning. The second save should come back as Changed, and the first one's file should stay in place. File systems that cannot do better should keep working as they do now, with the remaining gap documented.

Today writeFileAtomic writes the copy NAME.XXXXXX.orvtmp. It runs the before-rename test hook, then checks with changedFrom that the target is still the file it saw, and renames the copy over the name. The check and the rename are two separate steps. A rival save that renames in between is replaced and never seen, even though its caller already got a success.

A second check before the rename only makes that window smaller. I want to close it instead. The plan is to exchange the copy with the file at the name in one step using renameat2 RENAME_EXCHANGE, applied to the link's target where links are followed, and then judge what came out at the copy's name. If it is still the file seen, remove it. If it is anything else, such as another save, a link, or another account's file, exchange it back unchanged, remove the copy, and report Changed. If what came out cannot be read, report Failed. To reuse changedFrom for that judgement, it needs a caller-supplied reason string for the "other bytes" case. Three cases keep their old behaviour. When exchange is unsupported (FAT, some shares, overlay file systems) I fall back to rename, and I document that this leaves the window open. When no file is at the name any more, I create it exclusively, as createFileExclusive does. A third concurrent saver can still cross the two, and no rename primitive prevents that, so I document it rather than hide it.

Tests need two new hooks. One, setAfterLastCheckForTests, lets a rival file land just after the check. The other, setExchangeUnsupportedForTests, forces the fallback. Tests should pin down three things. A rival that lands after the check survives and yields Changed with the copy gone. The fallback replaces the rival. A name that was emptied is made anew without clobbering a file put there meanwhile.